When a second memory dump window opens, it lands on top of the first dump, the watches, the stdio or the editor, and its line can be cut off so the character column is lost. Each new dump window should open wholly inside the workspace, wide enough to show a whole line. It should go where it covers as little as possible of the windows already up.

The dockable base probably places a window from a width the form reports, plus a flag saying whether several copies can be open at once. The dump form overrides neither, so every dump opens the same way in the same slot and at a width that does not fit its content. I am giving TfrmMemoryDump a ColumnsWidth override. It measures the widest address "DD:DDDD ", sixteen "DD " and sixteen 'W' characters in the list box's own font, because a user font need not be fixed-pitch. It adds both list frames and the widest of the scroll bar and the prev/next XPC buttons, since those buttons sit around the scroll bar in xpc:offset mode. OpensMoreThanOnce returns true, so the base's least-cover placement should apply.

Separately, hiding an undocked dump should save its position first. That way it comes back where the user left it. The test stops at a breakpoint with watches and stdio up and opens two dumps, the second at "1E:EFE0". It checks that each dump lies inside the viewport and that no place on an 8-pixel grid covers less. It checks that the second dump's viewport fits its first line and that no two dumps share a top-left corner.